The layout, operator, query-search and stale-list tests reach straight into each page's or dialog's generated `ui` members (`page.ui.Edit15`, `dialog.ui.BitBtn2` and so on). That ties every test to how the forms are built, so any change to that struct breaks tests that only care about the widget a user sees. The tests should instead find each control by its object name, the same name they already check in the layout table. What they verify must stay the same. They should simply no longer depend on the `ui` struct.

Today these tests get widgets in two ways. The layout table in this file already finds each entry by page name and object name through `pages.ByName`. The focused tests go a different way and read generated members directly. Examples are `page.ui.ssbb2Panel0`, `page.ui.Edit15`, `page.ui.BitBtn38` and the grids `pages.query.ui.DBGrid1` and `pages.master.ui.DBGrid2/8/4`. The other test files do the same thing through `page->ui`, `entry->ui` and `dialog.ui`, and they alias it as `ui`, `f` or `u`. Every one of those reads assumes the form class exposes a public `ui` with those exact member names. That is the coupling I want gone. The object names are the stable contract, and the layout test already asserts them.

I'll put a small shared helper in `support/controls.h`, `test::Control<T>(parent, name)`. It takes a parent widget and an object name and returns the child cast to `T`. Every test file can then say `Control<QLineEdit>(page, "Edit19")` in place of `page->ui.Edit19`. I could have added a per-page accessor, or kept `ui` and only hidden it behind a getter. Either choice keeps the tests bound to the form's structure. Calling `findChild` at every call site would spread the same boilerplate and the same failure handling across many files. One templated helper keeps the call sites short, and the type is written where it is used. Because it is a template, each file can name the exact class it expects.

That typing matters at a few spots. `DBGrid1` on the query page is a `TPackGrid`, while the master page grids are `TDBGrid`. The status bar is a `QStatusBar`, its panels are `QLabel`, and the filter buttons are `QPushButton`. If the type or name is wrong, a quiet null would show up later as a crash or a misleading `EXPECT_EQ` against nullptr. The helper should therefore fail loudly and name the control it could not find. I still need to settle exactly how it reports that. Comparisons such as `focusWidget() == Control<QPushButton>(&page, "BitBtn38")` depend on the lookup returning the same widget as the old member. Each object name must be unique under its parent for that to hold. It probably is, since the layout table already keys on those names.

There is a name clash in this file. It defines its own `struct Control` for the rows of the expected-layout table, and that collides with `using test::Control`. I'll rename the local struct to `Expected`, since it describes expected name, kind, caption and visibility. Then `kControls` and the loop in `EveryControlHasItsNameKindCaptionAndVisibility` use that type. The table's contents stay as they are.

Every file that touches `ui` needs the include and the `using` line, and each member read becomes a lookup. That covers the operator tests, including the login dialog `TFormdl` with `ComboBox1`, `Edit1` and `BitBtn2`, plus the query search tests and the stale-list tests. Lookups inside lambdas, as in the `qWaitFor` on `BitBtn18`, just capture `page`. The `popdy` menu and `MenuItem` members are plain page members, not `ui`, so they stay as they are. Whether anything else still reads `ui` needs a look once this is done.

No behaviour of the application changes, so the existing assertions are the tests. Tab order, the status bar panel parent and order, the grids growing with the page, and the operator save and login flows should all pass unchanged. It is also worth one check that the helper reports a missing or mistyped control clearly, not with a null dereference.